The import tests for the shapefile and MapInfo TAB readers each keep their own copy of the check that every object GDAL reads matches the link the import made, and their own helper for running a reading-stage import into the output folder. The copies have already drifted apart, and a MIF reader test needs the same check too. I want one shared check and one shared way to run a reading-stage import that every reader's tests use. The TAB and shapefile vertex tests must keep passing and still check vertices bit for bit, or within a tolerance where a case sets one.

Today the TAB test file defines its own ExpectAsOgrReads. It reads the table through ReadWithOgr with the "MapInfo File" driver and takes the object types from ObjectTypes on the file's stem. It then walks the links. An object that is not a "Line String" has to match the next import error: same link and linklocal, ecDeleted when GDAL sees no geometry, otherwise ecNotPolyLine, and the value is the object's type. Line strings are compared to net.Polyline(L) with memcmp when the tolerance is zero, or with ASSERT_NEAR otherwise. The shapefile test has a near copy, but its rules differ. A null geometry is ecNotGeoCoded with value 0, a multi-line is ecMultiSection with the part count, and the compare is always exact. Both fixtures also carry the same three-line Run.

The duplication exists because each reader's test grew its own helper, and ReadWithOgr lives in the common fixtures file with the gdal.h and ogr_api.h includes only for that function. A third reader, MIF (the benchmark already measures it), would add yet another copy. So I am moving the GDAL readback and the comparison into a support header of their own under import/support, and moving Run into TImportTest as a const member. That lets the fixtures source drop its GDAL includes.

I want the shared check to take the vector of TOgrObject that has already been read, not a path and a driver name. Each caller then picks its driver, and the check doesn't need to know how a file's object types are found. For TAB the case table will probably carry the expected types as c.Types instead of the test reading them back through ObjectTypes. I could have kept the path-based signature with a driver parameter, but the types lookup would still depend on the format, so passing the objects in is simpler. The TAB call becomes ExpectAsOgrReads(ReadWithOgr(tab, "MapInfo File"), imp, ReadNetworkDir(fOut, key), c.Tolerance, c.Types).

The awkward part is that the two formats report skipped objects differently. TAB gives ecDeleted or ecNotPolyLine plus the object type, and the shapefile gives ecNotGeoCoded or ecMultiSection plus the part count. The shared check has to cover both, or the shapefile side needs its own thin variant, so I need to look closely at how the shapefile caller passes its expectations. A tolerance of zero must stay a bitwise memcmp, not a near-compare with zero slack. The link count must equal the number of objects read, and every import error has to be used up by the end.

For tests, the existing VerticesAsGdalReadsThem cases for TAB and shapefile should pass unchanged through the shared helpers. Any case whose c.Types entries disagree with what the table really holds should fail on the error value. That shows the types argument is actually being checked and not ignored.